The journal now keeps each closed trade's worst and best move in R. These figures appear as two new last columns, "Худший ход, R" and "Лучший ход, R". CSV export and import do not handle them yet. Export either leaves them out or always writes the full column set. Import does not recognise a header from before these columns existed, the one that ends with the broker-fill columns. Exported files should carry the excursion columns only when some trade has them. Both older and newer CSV layouts must still import cleanly.

Today csvColumns picks how many leading columns of journalFields() to write by looking at the richest data present. If any entry has byFills or an account, it returns journalFields().size(), the full set. Otherwise it falls back to kColumnsWithLot, kColumnsBeforeLot or kColumnsBeforeQuotedAt, depending on whether lot or quotedAt holds. With mae_r and mfe_r now the last fields, that top branch would drag two empty excursion columns into every export that has fills. readJournalCsv checks the header against the full size and a fixed list of older widths. A file written before excursions existed, ending at the fill columns, has no matching width and would not be seen as a header.

I add a new top tier. Any entry with maeR or mfeR gets the full width. The fills/account branch drops to a width that stops before the excursions. I work that width out from the field table: it is the index of the first field whose sinceVersion is at least kExcursionsVersion. I could hard-code 40 like the other constants, but computing it keeps it right if fill columns are added later. It cannot be constexpr because journalFields() is a runtime call, so it is a const initialised by a lambda. That assumes every excursion field comes after every earlier one in the table, which holds for the table as it stands.

The header check gains the new width. Tests should cover four things: an export with fills and no excursions has exactly the pre-excursion columns, one with an maeR-only entry has all columns, a file from before excursions imports as a header, and a full-width file round-trips both figures.